The checkout window has no test that covers a bill paid several ways at once. A cashier often applies the stored-value card discount (swiping the card and entering its password), then takes a goods ticket for one item, and settles the rest partly from the card and partly in cash. Today nothing checks that these steps combine correctly. I want an offscreen walk through that sequence on the three-hand sample bill that checks the due amount, the change and the pay-button labels at each stage, and can optionally save screenshots of the window.

The existing tests drive the checkout window offscreen against the sample store's bills. They open a bill with `open`, answer the number keyboard and read fields by name through `text` and `w.edit`. Nothing exercises the "PgDn 凭卡打折" path, where `btnPkAgio` raises the card check dialog modally. Nothing follows that with a goods ticket and a split card-and-cash payment either. The amounts from each step feed the next, so an error in how the discount, ticket and tenders combine would go unnoticed.

The bill is three-hands, with its deposit zeroed through `CY_OpenDisk.DepositaMoney` so the guest owes the whole amount now. Clicking `btnPkAgio` blocks in the modal dialog's own loop. So I queue a zero-delay timer before the click that finds `TFrmCY_CheckByCard` as the active modal widget. It types "IC0001" into `EdtIdCardCode` and presses Return, then presses Return on `EdtIdCardPwd` because this card has no password. If the dialog is still visible afterwards, I reject it so the test never hangs and the later comparisons report the failure. The number keyboard prompts get the same treatment: a small helper queues the answer before each pay-button click. Reaching into the dialog's edits needs `TFrmCY_CheckByCard` and probably `CardNumberEdit` included. Those members, along with `payButtons`, `session()->slotOf` and `GCheckBox`, must be reachable from the test, and that still needs a look.

The figures I expect are these. After the card, the group box title reads "充值卡(IC0001)" and the real money is 156, which is 98 + 38 + 2 × 10, since this card's type grants no rate on these items. I check `btnTaoPiaoBar`, enter the first sample goods ticket in `EdtTaoPiaoCode` and press Return. The ticket grid should then have one row, `EdtTaoPiaoValue` should read 60.00, and the real money should fall to 58: the ticket's 60 plus its 38 off the 98 massage. I take the due amount from the session rather than hard-coding it, so the card-and-cash arithmetic builds on what the window itself computed.

For the split payment, I enter 50 on the card slot found with `slotOf("IdCard")` and check that its button reads "充值卡 50.00". Then I give the remaining 8 as cash on slot 0. Accepted money must equal the due 58 and change must be 0.00. Paying cash again with 100 replaces the earlier cash entry instead of adding to it. Accepted becomes 150, the card's 50 plus the 100 note, and the change becomes 92.00. That pins down both the exact-tender case and the overpaid-in-cash case. Finally, the prompter must have shown nothing, so no warning popped up along the way.

I considered checking the numbers only after the whole sequence. Checking after each step is better, because when the final change comes out wrong it shows whether the card rate, the ticket offset or the tender handling is at fault.

Screenshots are opt-in through an environment variable naming a directory. When it is set, each stage is saved after a short wait, and so is the card dialog itself. When it is unset, the test runs without waiting, so normal runs stay fast. The test is written as a plain walk-through a maintainer can read as the cashier's actions.